Definite integrals and arc lengths are slow on demanding terms. The trapezoid and Simpson doubling, the Kronrod panels, the Romberg trapezoid sums and the polygon length all ask for one function value at a time, and at high panel counts that means very many separate evaluations. Other numeric tools in the project are moving to evaluating many points in one go. Integration should do the same, but its results must stay exactly what they are today, failures must still end the computation, and terms that draw random numbers must receive their values in the same order as now.

Today every quadrature routine in this file goes through the `Integrand` functor. Its `operator()` evaluates the term at one x, latches `ok` to false on the first error, and returns 0 from then on. `Trapez_verdoppeln` and `Simpson_verdoppeln` loop over the interior or midpoint nodes with `F.ok` in the loop condition. `Kronrod::werte` makes five separate calls. `Trapezsumme` takes both ends and then the inner points. `Polygonlaenge` walks from lo to hi and can stop early through `abgebrochen`. Every point pays the full cost of a single evaluation. Because the sums double n until `n_hoechstens`, the cost grows with the number of points.

A batch evaluator now exists: `Reihenwerte::auswerten` over `Term_auswerten_Reihe`, with per-point success through `ok(j)`. The root and extremum search already uses it, with a fallback to single calls decided by `Einzeln_auswerten`. That fallback is taken when the term contains RANDOM, or always when `Nur_Einzelaufrufe` is set. I want the same pattern here. I am adding a member template `ueber(von, bis, punkt, mit)` to `Integrand`. It computes the points for a range of indices, evaluates them in runs of a fixed length, and hands each value to `mit` in index order. `mit` can return false to stop. A failing point sets `ok` false and ends the loop. In single mode the same template just calls `operator()` per point. Every call site then keeps its own accumulation logic and changes only how it gets its values.

I am not evaluating a whole level at once. At the top doubling levels n can be very large, and one vector for all of them would cost too much memory. Runs of 1024 keep the buffers small and reuse `xs` and `w` across calls. I am also not using the caching `Punktquelle` that the derivative code now uses. Its lookup is linear, and integration nodes almost never repeat, so the cache would only add work.

Order matters for exact results. The sums must add values in the same sequence as before, which `ueber` guarantees. Kronrod keeps g1, g2, k1, k2, fm as the order of its point array, the same order the old declarators evaluated in. `Trapezsumme` takes the two ends as one small run and then the interior. In single mode it keeps the old code unchanged, so random draws happen in the old order. The interior point uses `int(i) * H` to match the old `int` loop variable. If an end fails, it now returns 0 early, and callers still see `F.ok` false. In `Polygonlaenge` the first value `F(lo)` stays a single call. After the run I have to check `!F.ok || abgebrochen`, because the abort path now returns false from the callback instead of from the function. A batch may compute points past a failure, but those values are discarded before `mit` sees them. That is harmless except for RANDOM terms, and they take the single path.

The batch evaluator has to produce the same value and the same error status as `Term_auswerten` for each point. Otherwise results could drift, so that equivalence probably needs a look. I also need to check that the other callers of `Integrand` are fine without changes, for example the Romberg driver around `Trapezsumme`.

Tests should run each method, trapezoid, Simpson, Kronrod, Romberg and arc length, once with `Nur_Einzelaufrufe` set and once without, and require identical results. The cases should include sums that cross a 1024 boundary and a term that fails partway through a run, which must still fail. A RANDOM term must be shown to take the single path. The arc-length abort must still be reported as an abort.